Several test files each build their own key path of N nested "k" levels with a small hand-written loop or local helper (Levels, Chain, inline loops). The copies are duplicated and easy to get subtly wrong. The tests should share one way of naming a chain of a given depth.

In this memory store test, KeysLieAtMost512LevelsBelowTheRoot starts path at "k" and appends "\k" for levels 1 through 511, which gives 512 levels. It then appends one more "\k" to go past the limit. The parser, applier, depth and cdtool tests hold the same loop, under names like Levels or Chain, with int or size_t counters. I want one support header that every test includes, with a function taking the level count. I keep the existing meaning, where a count of N gives exactly N segments. That way calls like kRegMaxKeyDepth + 1 or 513 keep pointing at the same paths.

Here the loop becomes a single const path built from 512 levels. The expectations stay the same: setting a value one level deeper fails, no "k" key is left behind, and deleting that path fails. The helper's parameter type has to accept both the int literals and the size_t constants without warnings, which still needs a check. The existing tests pin the behaviour: a chain of exactly 512 levels is accepted and 513 is refused.